The Zernike tab is only partly working. The reference grid is disabled, so a reference Zernike cannot be typed in or subtracted. The "Save Zernike Data" and "Average Zernike" menu entries do nothing, so fitted coefficients cannot be written to a .zrk file and several Zernike files cannot be averaged. Users need all three. Subtracting a known reference such as a test-setup term, saving results for later, and averaging repeated measurements are routine steps in interferogram analysis. When analysis runs, any reference values the user has typed should also be taken into account.

Today MainWindow builds ZernikePage with only a parent. The page's reference grid is a read-only display, because its constructor disables grid2_ and carries a comment saying that typing belongs to the subtraction command. The constructor wires the fringe-data menu actions, preferences, exit and about. It does not wire saveZernikeData or averageZernike. apply() writes the settings panel into m_.settings and then runs the fit, so typed reference values never reach the measurement.

MainWindow is already large, so I am putting the three Zernike commands into a separate QObject, ZernikeCommands. It is parented to the window and gets the window and the DialogService. The save action, the average action and the page's subtractReferenceClicked signal connect straight to its slots. This keeps the menu plumbing in MainWindow and puts the dialog and file logic elsewhere. The commands object needs access to MainWindow's measurement and status bar. I still need to check that accessors for these exist or add them. ZernikePage now takes the Measurement, because its reference editor needs m.settings.highestTerm to decide which rows can be edited. So the constructor call changes to pass m_. This only works because m_ is a member that lives as long as the page. The page's lambda captures a reference to it, so it must stay valid. In the initializer list zernikeCommands_ comes after status_, and its declaration order in the header must match.

In apply() I read zernikePage_->referenceFringes() into m_.referenceFringes right after the settings are written, before the fit. That way a subtraction the user typed but has not committed still reaches the analysis. referenceFringes() commits any pending edit first, which covers the case where the user is still in a cell when pressing apply. I also sort the common includes alphabetically while I am in the file.

Tests should check four things. The save action shows the "No Zernike coefficients to Save !" message when analysis has not run. It writes a file through the dialog service otherwise. Averaging refuses to run when the aperture radius is zero. Apply copies the reference grid into the measurement, including a cell that is still being edited.